The language-text code and the INI reader it sits on name their data members with a trailing underscore (encoding_, font_, sections_, path_, cache_ and so on). Other code in the project probably uses an m_ prefix, so these classes are the odd ones out and harder to read next to the rest. Their members should follow the same m_ naming, with no change in behaviour. A few comments justify limits and line-ending choices by pointing at an older program. They should instead give the reason in terms of the files that exist today and the people reading them.

LanguageTexts keeps its state in filePath_, pageCode_, encoding_, font_ and sections_. The constructor, load() and text() all touch these members directly, and the header's inline getters return them. IniFile has the same trailing-underscore style for path_, encoding_, cacheMutex_, cache_ and cacheContent_, and so does the TestIniFile fixture with dir_ and count_. The cause here is naming consistency, not a bug, and I want to fix all of it in one go so the code doesn't end up half-converted.

I'm doing a plain rename to the m_ prefix. It is mechanical and easy to review, and the public interface stays the same: filePath(), pageCode(), encoding() and font() keep their names, so callers are not affected. I considered also renaming locals or reshaping load(). I'm not doing that, because any logic change would make the rename harder to trust. The load() flow stays exactly as it is. It reads the code page through the byte-transparent encoding, re-opens the file with m_encoding, keeps the first occurrence of each folded key, and validates font size and char set before assigning them to m_font. text() still falls back to the default text when the folded section is missing.

The renames have to reach every place that uses the members. That means the LanguageTexts header and source, the IniFile header and source (its constructor, path(), encoding(), load() with its mutex-guarded cache comparison, and the warning in writeString), and the test fixture. While I'm in those files I'll also reword the comments on kMaxLanguageTextLength, DecodeLanguageValue, the IniFile class comment, readInt's wrap-around note and kDefaultLineEnd. Each should state its own reason directly: texts are capped at 511 characters so every language fits the same space, settings files of earlier installations use "\r\n", and 32-bit readers of these files wrap numbers modulo 2^32. The values themselves stay the same.

No new test is needed, because behaviour does not change. The existing IniFile tests, which cover string reads, missing files, unwritable paths and the GBK round trip, should pass unchanged after their fixture members are renamed. The language loading tests should keep passing as they are. If the build succeeds and those suites pass, the rename is complete, since any member I miss fails to compile.